On a noisy serial line there is no way to tell from a script how many polls go out and how many come back good, or how many trend records have been kept. Scripted runs should be able to report this periodically to stderr, on request through the TIVRA_LINK_STATS environment variable.

The demo hooks in applyDemoHooks already read environment variables and drive the panel from a QTimer parented to it. There is nothing a script can read to judge link quality, though. LinkState keeps RetryCount and NewSample, but nothing counts polls over the whole run. So I give LinkState two uint32_t counters. LinkEngine::sendPoll bumps PollsSent next to RetryCount. PollReply bumps PollsGood where it sets NewSample, which is after the frame has been accepted. Deriving the counts from RetryCount would not work, because that value probably resets per command.

The hook follows the existing pattern. TIVRA_LINK_STATS gives an interval in seconds, and any value above zero enables it. Every interval it prints polls, good replies and TrendBuffer::count(), then flushes so piped output shows up at once. The lambda captures w.ctx.link and w.ctx.trend by reference, so I still need to check that ctx outlives the panel that owns the timer. A test should check that the line format is stable and that good never exceeds polls.